The logic that judges a bounce's returned Message-IDs, using the pattern, the ledger and the ledger-only switch, is bound up with the milter: it sits in milter headers and carries milter names. The benchmarks, the ledger tests and the daemon all reach into the milter to get at it, even though the judging has nothing milter-specific about it. It should stand as its own verdict layer, so the milter only hosts it and other callers can use it without pulling the milter in.

Today this context header includes MilterCheck_un.h and MilterLedger_un.h. It holds a TMilterLedger that it owns, declared before FChecks so that it outlives the workers. It hands it out through Ledger(), and Rules() returns a TCheckRules made of the compiled pattern, the ledger and FOptions.LedgerOnly. None of this is milter-specific. It is the judgement applied to a bounce. I am moving it into a verdict area. The ledger becomes TLedgerJudge, the rule bundle becomes TJudges, and the entry point that benchmarks call becomes JudgeBounce with a TDecision. The pool the context owns lives in MilterPool_un.h. I rename Rules() to Judges() and do not keep an alias, because a thin shim would keep the old milter names alive. The member order stays as it is and keeps its comment. The ledger must still be destroyed after the check workers.

Every caller has to follow. The benchmarks switch to JudgeBounce and TJudges. The ledger tests construct TLedgerJudge. The test harness reads Options.Ledger.RetentionDays, so the options grouping probably moves as well, and I need to look at where TMilterOptions is defined. The daemon's start-up code is being split out into its own file at the same time. The tests should show that verdicts come out the same after the move. That means a recorded ID is still judged by the ledger, one not in the ledger falls back to the pattern, and lost records still restart the warm-up.